The chart content model has several settings read from the parameter grid that nothing explains, and the chart drawing ignores them. These are the point mark setting, the label bits, the per-series setting on row 15, the axis switch and the picture number. Charts therefore come out without grid lines, point marks, or a points picture drawn at its own size or stretched over the bars. The settings need documented meanings, and drawing needs to honour them so that charts look as the grid describes. An unused field for trace settings should also go.

Today the struct keeps these values with only their grid coordinates as comments. `reglagePoints` is marked "(i, 13)", `reglageSerie` is "row 15, when (2, 15) is negative", `interrupteursAxes` is "(4, 5)" and `imageNumero` has no comment at all. There is also `reglagesTrace[5]`, which holds (2,16) (4,16) (2,17) (4,17) (6,17). Because nothing states what the values mean, the drawing code has no contract to follow. I think that is probably why it never acted on them.

I want to write the meanings down where the fields live, since the painter and the grid reader both depend on them. `reglagePoints` is 0 for no mark, 1 for a square and anything else for a round mark. `reglageEtiquette` holds bits: 1 for value, 2 for share, 4 for legend and 8 for category. `reglageSerie` set to 2 or 3 draws that series of a bar chart as a line over the bars. `interrupteursAxes` switches grid lines across the plot. `imageNumero` set to 1 stretches the picture over each bar, 2 repeats it up the bar, and any other value draws it at its own size. I drop `reglagesTrace` because nothing uses it, and any code that still fills it will need checking.

The drawing tests should pin down the visible results. Grid lines should add non-white pixels only when the switch is on. Square marks on a line chart should add black edge pixels. A 10×10 green picture should give exactly 300 green pixels for three points at its own size. Stretched, it should cover the bars so that little red remains. When `imageAbsente` is set, no picture should show at all.